Today the predictive dialer can still prepare and write calls for an agent who logged in through a DID that is set to manual dialing in their group. These agents dial by hand, so a predictive call would collide with their own work. The dialer should place no call, and write no call row, for such an agent.

The existing fixture already checks that no call is prepared for an agent outside the group. The missing case is an agent who belongs to the group but logged in through a DID whose id_TipoDiscagem marks it as manual. Discar should probably skip such an agent before it reserves any worksheet row. I'll check where it picks free agents and make it look at the dialing type of the DID the agent logged in on, not only at group membership. Filtering later, after rows are written to Ligacao, would leave orphan call rows.

The test switches DID 9301 to manual with an admin UPDATE and logs the agent in on 9301. It confirms the agent is free, so nothing else explains the absence of calls. It then asserts that Discar returns 0, that nothing is prepared after a short wait, and that campanha_demo.Ligacao has no rows for planilhas 930101 to 930199. This pins down that the dialer neither offers a call nor writes one.